Today a GPT disk cannot be read at all. The partition table decoder knows only the dos label, and a GPT disk's protective MBR entry makes it fail with EMEDIUMTYPE. The tool therefore cannot list, search or erase partitions on modern GPT drives. GPT disks should be recognised and decoded as GPT tables. A GPT whose primary copy, backup copy or protective MBR is damaged should still be readable as long as one good copy remains, so that a repair can later mend it.

Right now the label driver list in this file has one entry, dos. It pairs AnyDisk with DecodeDos, so every disk goes to MbrTable::Decode. That decoder reads a blank disk as an empty table and refuses a GPT disk by its protective entry. DecodePartitionTable asks the drivers in order and the first claimant decodes, so adding a second label means adding a driver ahead of dos.

I'll write a DecodeGpt adapter shaped like DecodeDos: it calls GptTable::Decode and moves the result into the generic PartitionTable pointer. I'll register {Label::Gpt, &GptTable::Claims, &DecodeGpt} before the dos entry, so dos stays the catch-all. Claiming belongs in GptTable::Claims, not in a dos refusal. Per the header, gpt claims a disk with a protective MBR, or one whose sector 0 holds no partition while a GPT header sits at LBA 1 or the last LBA. That second case is what lets a disk whose protective MBR was wiped still read as GPT and not as a blank dos disk. A disk that has real MBR partitions plus a stray GPT header should still go to dos. I'll update the driver-list comment to match.

The header gains a virtual PlanRepair, and its default lives here: an empty WritePlan with success, which fits "0 with an empty plan when nothing is damaged". GptTable overrides it. The tests should pin down three things. A protective-MBR disk decodes as Label::Gpt. A zeroed sector 0 with a valid GPT header at LBA 1 or the last LBA still decodes as Gpt. A blank disk and an ordinary MBR disk still decode as dos. They should also check that the default PlanRepair leaves the plan empty.